The drawing code is formatted inconsistently. Reference and pointer markers sit beside the variable name, as in `Sheet &s`, and long calls wrap at a narrow width. I want one consistent style across the drawing sources, with the marker attached to the type and a wider line limit. That way future diffs show only real changes.

This header declares drawSideView, drawEndView, drawViewX and drawTitleBlock with the ampersand next to the parameter name, as in `Sheet &s` and `const View &v`. The implementations use the same style, and so do Sheet's methods such as thinLine, thickPolygon and the constructor. Calls like dimV, dimH and thickPolygon currently wrap at a narrower column. Because the project has no single agreed style, every hand edit drifts.

I am reformatting these files mechanically to one style. Reference markers bind to the type (`Sheet& s`), the line limit is wider, and short constructor initialiser lists sit on one line. Nothing semantic changes. The signatures stay identical, so callers and linkage are unaffected. In the header the work is the four declarations. In the sources it is the definitions, the local `QPainter& p` bindings and rewrapped argument lists. The check is that the project still builds and the rendered sheet is unchanged.